The program folder can be shared by several accounts, and every account's run reads the deployment settings file, deployment.ini, from that folder. Those settings decide where requests are sent. Today any deployment.ini found there appears to be taken as it is, even when another account put it there or when it is a symbolic link pointing somewhere else. Such a file should be refused instead. The refusal should name the file and say why: whose file it is, or that it is a link. None of its values should be used, and the embedded defaults it would have replaced should not be used either.

DeploymentSettings::forProgramFolder takes the program folder and an embedded resource, ":/test/deployment.ini" in the tests. When the folder's deployment.ini is present it wins, so a file planted there by another account, or a link to one, decides the signing key for everyone's run. Other settings readers probably get the same ownership check at the same time, for example ProgramSettings and the synchro settings cache. The wording they share is "belongs to user <name>, neither this account, root nor the program folder's owner" and "is a symbolic link; the program never follows one there". I'll keep that wording identical here and use FolderSharing::accountName to render the owner.

Falling back to the embedded file on refusal looks tempting, but it would hide the planted file and quietly run with defaults nobody chose for this folder. So a refused file leaves the settings unloaded. isLoaded() is false and no key is present. problem() begins with the file's path followed by the reason, missingText() for a key carries the same sentence so whoever lacks a value learns why, and the log gets a "Deployment settings refused: <path>" line. The link case has to be judged on the link itself, with lstat, never on its target. Otherwise a link to a properly owned file elsewhere would slip through. Files owned by this account, root or the folder's owner stay accepted, and the existing folder-file test keeps passing.

The test is data-driven with two rows. One writes deployment.ini and chowns it to uid 65534. The other writes "planted.ini" in a separate QTemporaryDir and links deployment.ini to it. Both plant a "planted-key" signing key and check that it is not taken. Giving a file to another account needs root, so the test skips when geteuid() isn't 0. It checks that nothing loads, that no signing key appears, that the problem text starts with the path and reason and the missing-key text contains them, and that the log line is written.